The recording benchmark only prints numbers today. It always runs in whatever calculation mode the parameters start with, and it never shows what the recorded panel or the mean-teach panel looks like after a long recording. I want to be able to run it in a chosen calculation mode and, when I name a directory, have it save pictures of both panels taken in that mode. That lets me check the layouts and the captured-values table by eye in every mode, without sitting through a live session.

Right now the benchmark builds the application and starts the simulator. It clicks the teach subsystem's recorded button, counts points until it has the number wanted, stops acquisition, times the queries, and prints its summary. The calculation mode is never touched, and nothing is captured visually. I want two optional arguments after the existing first one: a picture directory as the second and a calculation mode as the third.

For the mode, I could write into app.params() directly. But the parameter page's ring for field::kCalculationMode is what a user actually operates, and whatever reacts to a mode change probably listens to its activated signal. So I look the value up with findData, set the index, and emit activated myself, because setCurrentIndex alone does not emit it. If the value is not in the ring, I change nothing. I need the parameter_page and QComboBox includes for this.

After the query timing, if a directory was given, I read the mode back from app.params() to name the files. I grab recordedPanel, then switch the main window to ChildPanel::MeanTeach and call InitTeachPanel. Then I publish six frames built from the current measuredValues. Each takes x, y and intensity from recorded point i*97 modulo n, so the table is filled with real recorded data. Each publish is followed by CBF_ButtonTP1Capture, and then I grab meanPanel. The indexing assumes n is non-zero, so I still need to check that the loop cannot reach here with nothing recorded. The captured-values table gets a minimum width of 380 elsewhere so its columns are readable in these pictures. Running the benchmark with a mode and a directory should produce two PNGs whose names carry that mode, and the mean picture should show six captured rows.